The print tests can only collect jobs from the test server's cups-pdf queue. That queue writes its PDFs into one output folder, named after the job title plus a suffix. The registry-page tests now also need to print to a driverless IPP printer on the same test server. That printer keeps its finished jobs in a separate folder, named with the job id before the title, so today those jobs are never found. Job collection should find a job's PDF under either naming scheme. Tests should also be able to rasterise a PDF file they produced themselves, the same way a printed job is rasterised.

At present cupsOutputDir returns a single folder, out/, which sits next to the CUPS_SERVER socket. collectJob looks in it for files matching the title followed by anything, ending in .pdf. It requires exactly one non-empty match and then rasterises it. A driverless queue's job file is named JOBID-TITLE.pdf and lives in ipp-out/. That fails twice over: the folder is wrong, and the title is not a prefix.

I'll turn the helper into cupsOutputDirs, which returns both folders under the same root. The pattern gets a leading wildcard so the title can appear anywhere in the name. Matches from both folders go into one list of full paths, and the check stays the same: exactly one file, and it must not be empty. Keeping that rule matters. Titles come from uniqueJobTitle, so a loose pattern should still match only one job, and a stray duplicate in either folder is reported instead of being chosen silently. I could have given each queue its own lookup, but callers would then have to know which queue printed the job. A shared search keeps collectJob(title, dpi) unchanged for them. The error message should list every folder searched, so a miss is easy to diagnose.

The registry test also saves PDFs itself, through pdf_save, into a temporary directory. So I'm adding rasterisePdf(path, dpi), which fills in a PrintedJob directly and sends it through the same rasterise step. Its declaration goes in the header next to collectJob. The tests to check are a cups-pdf job, a kopira-ipp job found in ipp-out/, and, where it applies, the shift test's pair of jobs, each of which has to be found.